The figure viewer can show, copy, save and export the current figure, but it gives no way to keep one or get one back. You cannot mark a figure you like, browse the ones you liked or saw recently, reopen a figure from a PNG the program saved, paste a figure code someone sent you, see a figure of the day, or put the current figure on the desktop as wallpaper. These should be reachable from the picture's right-click menu, with keyboard shortcuts where they fit. Favouriting should show as a checked state while the current figure is a favourite.

Today the WindowActions constructor builds a fixed set of QActions (copy, copy code, save as, export video, new, watch, full screen, slideshow, previous/next, screensaver, about, quit). It marks watch, full screen and slideshow as checkable. ContextMenu returns them in groups divided by Separator(parent), plus a submenu for the slideshow pauses. Form1 connects each action and hands the list to Picture1 as its context menu. Nothing in this set deals with keeping or bringing back a figure, so the new features need their own actions before Form1 can wire them.

I am adding six actions: FavouriteAction, FavouritesAction, FigureOfTheDayAction, OpenAction, PasteCodeAction and WallpaperAction. I build them with the same action() helper so that each one gets its translated text and shortcuts the same way as the others. Favourite uses Ctrl+D and Favourites… uses Ctrl+Shift+D. Open and Paste Code take the platform's standard Open and Paste sequences. Figure of the Day and Set as Wallpaper get no shortcut. FavouriteAction joins the checkable loop so it can show whether the figure on screen is kept. Form1's Answered sets that checked state and also enables or disables the action along with copy and save, depending on whether there is a code. I keep one toggling action rather than separate add and remove entries, because a single checked item reads clearly in a context menu.

In the menu, Paste Code sits beside the copy actions and Open sits after export, since those are about getting a figure in or out. A new group between separators holds favourite, the favourites gallery and figure of the day. Set as Wallpaper goes next to Screensaver, because both are about the desktop. Edge cases to check: the standard Paste key can conflict with other Paste handling inside the window, and Ctrl+D must not clash with the plain D key that keyPressEvent now routes to FavouriteAction->trigger(). Because that key path goes through trigger(), a disabled action ignores it when no figure is shown.

Beyond this file, the header needs the new members, and Form1 needs a ConnectKeeping step called before addActions so the menu items are live. Tests should check that ContextMenu contains every new action once, in the intended groups. They should check that FavouriteAction is checkable and disabled when there is no code. They should also check that the shortcuts are the ones declared here, so that a later edit does not silently reassign Ctrl+D.